Some pending detection records never leave the queue or get judged twice. A job re-sent under an earlier version can sit in both the pending table and the history table; today it is judged again, and retiring it can overwrite the feedback mark already on its history row. Jobs whose policy type has every feature disabled are logged as "Detection aborted" but stay pending and come back on every run. An unexpected judgement error is printed to standard output instead of going to the detection log. Each pending record should end up judged or retired, with feedback marks kept.

Today `prepareJudgement` opens a per-record savepoint and checks `isStillPending`. It then settles the job early only when `retireIfExcluded` applies, or when a multi-stream job is handled by `settleNewStream`. Anything else goes on to feature building. Nothing asks whether the key is already in HIST_DATA. A job that an earlier version wrote into both DATA_TO_PROCESS and HIST_DATA is therefore judged as if new, against a history that already contains it. When every feature is disabled for the policy type, the function logs the abort and returns `std::nullopt` without touching the row. `kStillPendingQuery` keeps finding it, so it comes back on every pass.

For the duplicate case I want a check that comes first in the settling chain. If HIST_DATA already holds the unique key, the job is retired and not judged. It goes before exclusion and the new-stream check, because a record already in history should not seed a stream or count as anything new. I count with a cached statement, `kInHistoryQuery`, and release the statement in its own scope before calling `retire`, which probably uses other statements. An empty result or a count of zero means the job is not in history. I could instead filter such keys out of the pending batch query. That would leave them in DATA_TO_PROCESS forever, which is the problem I am removing. Retiring through the normal `moveToHistory` path clears the pending row the usual way.

Retiring rewrites the history row, and I don't want that to erase a feedback mark already stored there. That has to change in the history store statement. A retirement probably passes a mark of -1, and the store should keep the existing USER_IDENTIFIED_CLUSTER in that case. A real feedback mark should still replace it. Intake should also stop replacing history rows that are already stored, so a re-sent training job keeps its row. Its storage-failure test will then expect an INSERT OR IGNORE prefix, and the hostile-text test needs a distinct job per operation.

For the all-features-disabled case, the job can never be judged, so I retire it like a job of a disabled policy type. I wrap the retirement in a savepoint named "sfad_record" and release it. I still need to check how that savepoint nests with the outer `unit`, which shares the name, at that point in the function.

The catch-all in `judgeOrLeavePending` writes `kUnexpectedJudgementText` to `std::cout`. I send it through `logMessage` at `kLogFailure` in the detection category instead. I drop the leading newline from the text, and `<iostream>` is no longer needed.

Tests should pin down several things. A key present in both tables leaves DATA_TO_PROCESS, produces no judgement, and keeps the mark on its history row. A job whose policy type has all features disabled ends up in history and not pending. An unexpected failure goes to the log, not to stdout.